The window's asset host, which serves local files to the page's players over HTTP on 127.0.0.1, needs tighter handling of what it receives and sends. Today it picks a file's content type from the file's name, so a file can be handed to the web view as a page. Any program on the machine can connect to the host, too. Requests should be answered only when they carry this run's token, name exactly our host and port, and come from our own page or from no page at all. Anything malformed should be turned away. A file's type should come from its contents, and a file should never be served as HTML.

Today the asset host runs on libsoup. Its request parsing, connection handling and response headers are libsoup's, so none of that is covered by this test file, which holds only the GTK-free rules: asset URLs, byte ranges, the call envelope, the policy and the embedded table. The content type comes from g_content_type_guess on the resolved path, which is a guess from the file's name. The asset answer also lets a recently picked or dropped path through without asking asset_filter. I am dropping that memory, so the filter alone decides.

I am replacing libsoup with a small socket loop of our own. Then I own the bounds the host header now describes: kMaxConnections, kRequestTimeout, and pausing when the process is short of descriptors. The cost is that I now parse request heads myself. That parsing is exactly where mistakes hide, so I want it as plain functions beside the range rules in the asset request header, free of sockets and GTK, and tested here. The decisions I need are: parse a head or reject it outright, admit a parsed head, decide whether to keep the connection open, and build the answer's head. The content type becomes a function of the file's first bytes.

For admission I am pinning a four-way outcome alongside "not a request at all".
- The token must be the whole first path segment. A different token, a missing one, or one with extra characters after it is NoToken.
- Host must equal our address and port exactly. Header names are case-insensitive and surrounding whitespace is trimmed. localhost, another name, another port, a missing port, no Host, or a second Host are all WrongHost.
- An absent Origin is fine. Otherwise Origin must equal our page origin. null, the host's own http origin, or Origin sent twice are ForeignOrigin.
- A duplicated, negative or empty Content-Length is Malformed, since I could not find the next request after such a body.

Parsing rejects folded lines, absolute-form targets, anything but HTTP/1.1 or 1.0, bare line feeds, control bytes in values, header names with spaces, a doubled space in the request line, and heads beyond kMaxRequestHead. I also want to check that the part after the token comes back intact and that header lookup ignores case.

Keep-alive should hold only when nothing is left unread. HTTP/1.0 closes. A Connection list containing close closes in any case, even after keep-alive. A Content-Length above zero or any Transfer-Encoding closes, because I won't read bodies. HEAD with Content-Length 0 stays open.

The answer head should never name a server. It puts our own Content-Type and Content-Length first and drops caller headers that try to set either again. It always adds X-Content-Type-Options: nosniff, and adds Connection: close only when closing.

For media types, I check the signatures the players need: ISO base media with the brand deciding mp4, quicktime or m4a audio; EBML with webm against matroska; RIFF with AVI, WAVE or WEBP; JPEG, PNG, GIF, Ogg, FLAC, MP3 with or without ID3, ADTS AAC, MPEG program streams, and transport streams by sync bytes 188 apart. A bare ftyp box with no brand still reads as mp4, but "ftyp" at offset zero does not. Truncated and empty input, and HTML above all, become application/octet-stream. The tests need fmt for building requests around the token.